The materials table refuses a thermal conductivity of 0. Typing "0" in that column gives "Please enter a number between 1e-09 and 1e+09." and keeps the old value. A material that passes no heat, such as an insulating gap, cannot be described.

Zero should be taken and shown as "0.000". Negative values should still be refused, and the message should give the true range: "Please enter a number between 0 and 1e+09." The other number columns in the colours table should keep their positive limits.

Today the conductivity cell in the colours table, column 6, uses the same positive range as the other positive numbers, from 1e-09 to 1e+09. The tests pin this down with kPositiveRange for "-5" and "0", and for "1e39" typed as an entry the data file could not hold. The lower bound of 1e-09 is exactly what shuts out zero. The fix is a non-negative range for this one field. That keeps the upper bound and the "not a number" handling, and gives the range message the lower bound 0. I would not drop range checking entirely. I also would not reuse the positive range with a special case for zero, because the message would then still wrongly say 1e-09.

The field check lives in the table code, which I still need to find. Other editors that show conductivity probably need the same rule, so they refuse only negative numbers. I should also check that the calculation copes with a conductivity of exactly zero, rather than dividing by it.

In this test file I add a kNonNegativeRange message and switch the cases for "-5" and the out-of-range "1e39" to it. The "0" case becomes an accepted entry that reads back as "0.000", with a note that it is a material passing no heat. Columns 8 and 9 keep kPositiveRange, with "-1" and "0" still refused there. That shows the change is confined to conductivity. The "1.5" case stays accepted, which guards against loosening the parse as well.